Element text collection in the feed parser is slower than it needs to be. The reader hands text over in many small pieces, one between every pair of entity references, and each piece goes through a Qt byte-array append that converts sizes on every call. When a child element's markup is kept, escaping copies and checks its input one character at a time. The element text should be collected more cheaply, with output that is byte-for-byte the same: the same escaping of &, <, > (and " inside attribute values), the same tags, and the same text returned.

Today ElementText keeps its collected text in a QByteArray. Each append from a std::string_view passes data() and a qsizetype cast of size(). Each single character goes in through append(char). appendEscaped walks the input one character at a time, with a switch that appends an entity or the character itself. A '"' falls through to the default unless the text is an attribute value. Text arrives in many small pieces, so this per-call and per-character work is where the time goes. The header's own comment will say why I am changing the storage.

I am switching bytes_ to std::string. Its append takes a string_view directly, so all the casts go away, and its appends are the cheapest for this pattern. The plain character appends become push_back, or append(1, c) where the call is chained. For escaping I considered keeping the per-character loop and only changing the container. Copying runs is clearly better, though. I pick the set of special characters by inAttribute ("&<>\"" or "&<>"), find the next one with find_first_of, append the run before it whole, emit the entity, and remove_prefix past it. Because '"' is in the set only for attributes, the default branch can only ever be a quote and can emit &quot; unconditionally. find_first_of returns npos when nothing matches. Clamping that with std::min against size() lets one comparison handle both the "no more specials" case and the normal case. That needs <algorithm>.

There are two places where I have to keep behaviour the same. When the first child start arrives, the plain text collected so far has to be re-escaped. I can move bytes_ into a local and then clear() it, which is valid after a move, and pass the std::string straight to appendEscaped. In the header, isEmpty becomes empty(), and text() has to use QString::fromUtf8 with data() and size(), because std::string has no implicit QByteArray conversion. The header still includes QByteArray. Whether anything else still needs that include is worth a look.

Tests should pin the exact output. Text with no specials should come back unchanged. Runs with & < > at the start, in the middle, at the end, and back to back should be escaped. A '"' in body text should stay literal, while one in an attribute should become &quot;. Unescaped text collected before the first child should be escaped retroactively. Self-closing and explicit end tags, and the empty case after clear(), should all round-trip unchanged.